Nothing lets tests make the low-level reads, writes, flushes and seeks of data-set files fail on purpose. A full disc, a quota or a failing device is hard to produce on demand, so most error paths in the binary and text readers and writers never run. On top of that, io_seek ignores whether flushing a writable stream worked, so buffered bytes can be lost without any error. We want the n-th such operation of a run to fail on request, with a realistic errno and partial result, and every seek to report a failed flush.

Today every read and write here calls the C library directly: fwrite in lineFlush, writeBinaryValues, wezwriteString and writeOffsetValue; fread in wezreadString, readValues and readOffsetValue; fgets in readTextLine, wezreadString, wezreadOffset and wezgotoIndexLocation; and fflush and fseeko in io_seek. Every call except the fflush in io_seek already has its return value checked, and a failure reports through io_report_syserr, returns IO_READ_ERR or IO_WRITE_ERR, or clears m_ok. But a test can only reach those branches with a real failing file system, so in practice they never run. I want one seam that every operation on the library's files goes through, so a test can pick the exact pass that fails.

The seam's header declares replacements with the same signatures as the C library calls, except copy_file_range. They behave as plain calls unless armed through the environment or an arm function. Changing this file is then mostly mechanical: each stream call becomes its counterpart, and the arguments, comparisons and error reports stay as they are. I could instead redefine fwrite and friends with macros, or interpose the library at link time. But that would also catch stderr and unrelated streams, it would hide which calls count, and it would depend on the platform. Explicit calls at each site keep the counted operations visible and limited to data-set files. The counting stays the same across builds because the seam is compiled into every build.

io_seek needs a real fix, not just the swap. It flushes a stream that is not read-only, found by fileno and fcntl F_GETFL, before calling fstat to learn the file size. It throws the flush result away. If that flush fails, the bytes the stream held are gone and the seek still reports success. I will make a failed flush return -1 right there, like the fseeko failures further down. The header counts a seek of a stream with unwritten bytes as a flush, which fits routing this fflush through the seam. fileno, fcntl and fstat stay direct calls.

Some edge cases need care. A failing write puts half of the whole items in place, so the compare against the expected count still catches it. lineFlush then clears m_ok and drops the length. A failing read delivers half, which readValues already handles according to its ShortRead mode. The seam sets errno, and most callers clear errno just before the call, so the syserr reports show ENOSPC or EIO instead of a stale value. readOffsetValue does not clear errno, but it only returns IO_READ_ERR without a message, so that is fine. A failing fgets returns NULL, which the callers already treat as a read error.

Other files need the same treatment: the data-set copy, the writer of the frame and tag, and the located-start reader. There, bare messages on write and flush failures become syserr reports, so the injected errno shows up. Whatever opens, closes or syncs the files, and the replacement path, probably has to route fclose, fsync and write through the seam as well. That still needs a look.

A test should first run an operation with only counting turned on to learn how many write, flush and read passes it makes. Then, for each n from 1 to that count, it should run again with the n-th pass failing and check three things: an error status comes back, the reported errno matches the chosen error, and a data set cut off that way still reads as unfinished. It should also pin down io_seek returning -1 when the flush it does fails, and a "full" run where every later write fails too.